Building a sparse partial tally lets its output arrays (groups, ptr, cols, value, and missing for means) grow one push at a time. On large inputs, each doubling copies everything written so far and touches fresh memory again, so peak memory and time during the partial and merge steps are higher than they need to be. The same applies when partials are merged. I want these tallies to claim their worst-case room once, up front, and never reallocate while filling. Results must stay exactly the same.

Today `build_partial` creates an empty `SparseTally`, sets `stat` and `width`, groups the rows with `rows_by_group`, and then walks the present groups. For each group it accumulates into a `GroupRow` and appends to the tally's vectors. `merge` does the same over a list of `PartialView`s. Neither one sizes its vectors beforehand, so every vector grows by doubling. For a large block that means repeated copies, and pages that get written twice: once in the old buffer, once in the new one. I want to reserve capacity at the start instead. Reserved but unwritten pages cost almost nothing, so overestimating is cheap, but the estimate must be a real upper bound or we still grow.

The bounds are straightforward. The number of groups is `by.groups.size()` in `build_partial` and `all.size()` in `merge`, and `ptr` needs one more entry than that. The number of (column, value) pairs has two ceilings. One is groups times `width`, since each group emits at most one entry per tallied column. The other is the total input pairs, since a group's output can't have more distinct columns than the values that fed it. I'll take the min of the two. I'll put the reservation in a small helper, `reserve`, so both callers share it. It reserves `missing` only when `stat` is `Stat::mean`, because that is the only case that fills it.

`build_partial` is generic over a visitor, so it can't count input pairs itself. I'll give it a `max_pairs` argument and make each caller supply the count. For compressed input that is `indptr[n_rows] - indptr[0]`, guarded for `n_rows == 0` since there is nothing to index then. Entries whose column slot is negative are skipped, but counting them only makes the bound looser, which is harmless. For dense input it is `n_rows * pairs.size()`, where `pairs` comes from `tallied(cols)`. For `merge`, the bound is the sum over parts of `p.ptr[p.n_present] - p.ptr[0]`, which counts every stored pair across all partials.

I considered reserving exactly, with a counting pre-pass over the rows. That would double the read of the input for no gain, because over-reserving costs only address space. Shrinking afterwards would copy again, which defeats the purpose. So the min of two cheap bounds is the right tradeoff. The min against groups times `width` also matters when the input is huge but has few groups or a narrow selection. Without it, a very sparse tally could reserve far more than it ever needs.

Edge cases: zero rows gives zero groups and a `max_pairs` of 0, so the reserve is trivial. `width` of zero caps pairs at zero. The existing width overflow check stays where it is, before any reservation. Products like `by.groups.size() * width` are bounded by realistic memory sizes, so I'm not worried about overflow there. Nothing about the output values or their order changes, only capacity.

A test should check that results are identical to before for sum and mean, for both compressed and dense inputs, and for merge. It should include empty blocks, blocks where every entry falls on an untallied column, and groups with missing values under mean. If capacity can be observed, it's worth asserting that `cols.capacity()` never exceeds the computed bound and that no reallocation happens during filling.